The sample module's first game menu should let a player trade with the merchant and open the supply chest, using the module's own menu operations, and both should work end to end in the running application. Today nothing exercises that path from a started game. Nothing confirms that the trade tutorial appears once, that a purchase is charged only when the player leaves, that chest items reach the player's pack, or that leaving brings back the right menu. This matters because these are the first things a player tries, and each one crosses the menu, the inventory window and the state dispatcher.

The started-game suite runs the real application on the sample module. It already follows one route: a battle from the start menu, then back to the map, ending with a switch to the game menu so the other tests start from a known place. The menu-to-inventory route is only covered in the unit-level GameMenu tests. There, a table row maps screen code 4 to the inventory window. That proves the code is routed, but not that a real trade or chest exchange completes with the module's troops and gold. Once the start menu gains trade and chest options, I want one test that drives the actual options by their visible text.

I'd rather drive real option buttons than set window ids by hand, because the point is that the module's operations choose the trade partner and the mode. The helper clicks a button with raise_event and then runs g_window_manager.frame. Without that frame, the input step of the next frame clears any event the window did not report itself. Option lookup skips hidden buttons and fails by name, so a renamed option reads clearly in the output. The merchant and the chest are found by their troop ids, trp_merchant and trp_chest, not by index, so reordering the module's troops will not break the test.

The first trade opens a one-time tutorial message box over the inventory window. The test must dismiss it, then check that the inventory is in trade mode with the merchant as other_troop. I pick the merchant's cheapest item and assert it costs no more than the player's gold, so the test does not depend on a particular price list. I move it into a free player slot with two click_slot calls. The key point is timing: before Leave, inv->total shows -price while both troops' gold is unchanged; after Leave, the player is charged exactly once and the merchant is credited once, and the game menu is back on top.

The chest path is different because the window request is served by the state dispatcher, at most one per frame. So I run a frame after choosing the option and after Leave before asserting anything. In exchange mode, a quick slot_clicked on the chest's first slot should put that item into the slot that find_free_inventory_slot reported, and leave the chest slot at -1. Leaving goes back through the dispatcher to the module's chest menu, which the test expects to be current_menu 3. Its "Go back" option should return to menu 0. That checks the module script's menu words as well as the window stack.

Several other places have to follow. The GameMenu battle test assumed exactly three options. It should only require at least three and confirm that index 1 is still "Lead your men into battle", since it clicks that button. The screen-change table expected the menu to keep trade code 4. The trade window now takes that code, so the expected leftover becomes 0, and that test has to mark inventory_tutorial_shown so the tutorial box does not sit on top. The game menu's wheel scrolling moves into a shared scroll_by_wheel function, probably so the inventory window can reuse it. The new test needs headers for the game, inventory window, game menu window and menu host.

Finally, the test ends by setting the game menu window again, as its neighbour does. The suite shares one started game, so later tests must not inherit an open inventory window or a changed menu.